When a button keypad and a display keypad share one keypad bus, the designer's main window connects to whichever keypad answers the device question, so a button-keypad configuration can end up aimed at the display keypad. The wanted behaviour: with both on the bus, in either order of answering, the window connects to the button keypad, and upload and download reach only it. With a display keypad alone, both are refused with "A VX-PNB or PAD-6.2 must be connected for this type of configuration." In every case the display keypad's memory must stay exactly as it was.

The current fixture for button-keypad transfers in the main window plugs a bus in its SetUp. That bus holds a single keypad, added as `{Serial, 2}`, and the fixture waits for "Keypad #N connected." before it looks up the document. Every test in it therefore starts with one keypad already connected. None of them can say which keypads are on the bus or in what order they answer, and mixed buses are the case I need. The sim-device test elsewhere has been tolerant in the same way: it accepts 1301 or 1302 as the connected serial, so the choice between button and display keypad was never pinned down.

The bare `2` is also a problem. The simulator program has used 1 for the button keypad and 2 for the display keypad, yet this fixture builds its button keypad with 2. The kind a keypad reports is exactly what the link must now tell apart, so the tests should name the kinds as `peers::ButtonKeypadKind` and `peers::DisplayKeypadKind` rather than use loose numbers. The fixture and the simulator program need that edit too.

I'll split the fixture rather than copy it. A base fixture brings the main window up offscreen, with the home directory, answerer and keypad memory, and plugs nothing. The existing fixture derives from it, plugs its one button keypad, and returns early on `HasFatalFailure()` so a failed base SetUp does not go on to plug. The new test works on the base fixture. It opens a document through File > New VX-PNB (ActionNewPNB) before any keypad is present, and builds a fresh `SimKeypadBus` and `SimButtonKeypad` for each case, so one case's memory cannot leak into the next.

There are three cases: button first, display first, and display alone. Before plugging, the display keypad gets its own definition image and bank 3 source set to 7, so there is something concrete to check is left alone. The wait is for at least one device-information answer and the expected status. After that comes a 200 ms settle, followed by a recheck of the status and `GetSerialNumber()`. The recheck matters most for the display-first order: the later button answer should win, and a late answer must not switch the connection away from the button keypad. Probably the link today simply keeps the first reply, but that still needs a look in the link code itself.

The assertions go beyond status text. An upload erases once or not at all. A refusal gives one box whose caption is "Upload" or "Download" and whose text is the VX-PNB message, and the refused download leaves the document empty. A success writes five definitions and bank 5's source to the button keypad, and the download restores the stream count. Every packet other than the device question must carry 0x1001 in its first two data bytes, which is the button keypad's serial 4097. When the case is refused, no such packet may exist at all. The display keypad's definitions must equal the images it started with, and its sources must be 7 at bank 3 and 15 everywhere else. Each case ends by unplugging and waiting for "No connection".

Related tests move with this. The sim-device test should now expect 1301 (the button keypad) and ask 1302 (the display keypad) for its macros, expecting none. The ZdmTransfer suite should show that a display-keypad class (TPND) is refused on such a bus with its own text. It should also show that a button-keypad class is refused with a display keypad alone, with no spy transfers in either case.